The store-opener test for Windows prepends its stub directory to PATH, and the real opener is still searchable behind it. If the stub is missing or is skipped, the test could launch the real tool. It also restores PATH by hand only on the happy path, so an early exit leaves the process environment changed. Tests should only ever reach the stub, and the environment should always come back as it was.

Right now StartsDetachedWithItsStreamsOnDevNull reads the old PATH with std::getenv, sets PATH to the temp dir followed by the old value, and calls ::setenv again after capturing stdout to restore it. The stub comes first, but everything on the real PATH stays reachable. If a fatal assertion or an exception fires before the restore, PATH stays modified for the rest of the test binary. std::getenv("PATH") returning null would also crash the string construction.

I'll make PATH consist of the stub directory alone and hold the change in the scoped environment helper from core/tests/scoped_env.h, which the env and stub-tools tests are moving to as well. Its destructor restores the variable however the test ends, so I can drop the manual restore. With only the stub dir on PATH, the stub script can no longer find mv, so it has to call /bin/mv by absolute path. The plain echo is probably a shell builtin and needs no path. The test should still assert that the logged argument is the store URI and that captured stdout is empty, which proves the detached child's streams go to /dev/null.